With auto encoding, a novel whose opening reads as UTF-8 is read twice: detection runs to the end of the file to make sure all of it is UTF-8, and then the split reads every byte again and checks it anyway. Large UTF-8 novels pay for this double pass. Auto should be able to start splitting once the sample looks like UTF-8. If the rest of the file turns out not to be UTF-8, the result must be what a split in the encoding the full detection picks would give. That covers the same files, the same single completion message naming that encoding, no stray output from the wrong reading, and whatever was already in the output folder left in place.

Today RunSplitWithLoop opens the novel through OpenNovelForScan, and that calls ChooseEncoding with the asked encoding and target. For Auto, DetectIn feeds the detector block by block for as long as it wants more, which for valid UTF-8 means the whole novel. After that the split loop decodes every byte again and counts the bad ones. For a UTF-8 novel the detection pass repeats the split's own check almost entirely.

I want a probe mode that stops at the sample. It applies when the sample is full, well-formed UTF-8 and contains multi-byte characters, and the detector can report that directly as something like SampleIsUtf8. The EncodingChoice it returns is marked provisional. A sample of pure ASCII says nothing, so it keeps the current whole-novel detection. The hard part is what to do when a provisional run hits bytes that form no UTF-8 character. By then the run has written chapter files, perhaps volume subfolders, and perhaps the output folder itself. Switching decoders partway is not an option, because headings and line counts already made under the wrong reading could be wrong. So the run takes back what it made and splits the whole novel again. ConfirmEncoding chooses the encoding for the second pass from the full detection's first candidate, which can still be UTF-8 if its characters read best as Chinese.

To do this I split the body of RunSplitWithLoop into a single attempt that can return a request to run again. The second attempt must not look at the disk the way the first one did. Whether the folder was already there has to come from before the first attempt, or the folder the first attempt made would look like the user's. The count --clean removed also has to be carried over, because the cleaning already happened and a recount would find nothing. OpenNovelForScan therefore takes a source for the encoding: either a probe mode, or a choice already known from the earlier reading, so the retry does not detect again. The rollback itself must remove only files and volume folders the first attempt wrote, plus the folder when it created it. The completion message and any other host message must come only from the final attempt. That last part still needs checking in the loop and message code.

The test has to force the fallback. I build a sample of ASCII lines with one "café" whose bytes C3 A9 are also a common GBK character. I grow it past 1 MiB plus 4096 bytes of ASCII, which is probably beyond the sample, and then add a GBK second volume. I run it with and without volume keywords and with and without a pre-existing folder holding keep.txt. In each case I compare Auto against an explicit GBK run. The outcome should report GBK with zero bad bytes and two chapters written. The file map should be identical, recorded as sizes and digests so a failure does not print megabytes. keep.txt should survive. The folder should exist only if it was already there or chapters were found. There should be exactly one message, and it should say the novel was read as GBK by automatic detection of common characters.

The wider case, a novel that really is UTF-8 throughout, should split exactly as before. It just no longer gets the extra full pass.